The table-style tests contain three near-identical tests: flags off leaving the whole-table fill, unknown or missing style ids giving no style, and the built-in Table Grid drawing black edges. Each one builds a table, checks the row count, and walks every cell with its own copy of the same loop. That repetition makes the file longer and harder to extend, and a failure does not say which style string caused it. I want these merged into one table-driven test that keeps every existing assertion, labels each failure with its input, and makes the next uniform-style case a one-line addition.

Today FlagsOffLeaveTheWholeTable, UnknownOrMissingIdsGiveNoStyle and TableGridBuiltIn all follow the same shape. Each builds a deck from tableFrame with a tblPr string and a cell("x") for every cell, takes tableOf, asserts the row count, and loops over rows and cells. The only differences are the tblPr string, the number of rows, and the per-cell expectation. The first case uses kMediumStyle2 with no flags and 3 rows, and expects the accent1 tint 20000 colour with no bold. The unknown-id case and the bare tblPr case each use 2 rows and expect FillKind::None, no top border and no bold. The grid id 5940675A-… uses 2 rows and expects no fill and all four borders visible in colour 0. The unknown-id test already loops over two inputs, but it gives no trace, so a failure doesn't say which input broke.

My plan is one test, EveryCellAlike, driven by an array of cases. Each case holds the tblPr string, the expected row count, and a per-cell check. I'll store the checks as std::function<void(const TableCell&)> so three different lambdas fit in one array. The wholeTable lambda has to capture tint20 by reference, which is fine because tint20 lives for the whole test. That means adding <functional> and <tuple> to the includes. Each case goes through a tuple and a structured binding, which reads cleanly at the loop head.

I could instead use a parameterised gtest fixture, but that means more scaffolding for four rows, and the other files are folding tests into table-driven loops the same way. A tuple array matches that style.

For the row counts, I'll store the expected count as std::size_t so ASSERT_EQ against t.rows.size() compares without a sign mismatch. Then I cast it back to int for tableFrame. Because ASSERT_EQ bails out of the whole test function, a row-count failure in one case will skip the rest. That is acceptable, since a wrong row count means the fixture itself is broken. I'll add an ASSERT_EQ that each row has 2 cells. The old tests didn't check this, but without it an empty row would pass every check without testing anything. SCOPED_TRACE(pr) labels every expectation with the input string. That matters most for the two "none" cases, which share a check lambda.

Some things have to match the old tests exactly. The flags-off case must stay 3 rows, so banding would show up if the fill were wrong. The bare `<a:tblPr firstRow="1" bandRow="1"/>` string must keep firstRow and bandRow set while having no style id, so that it really tests "missing id". The grid case keeps firstRow="1", so it checks that the header row of Table Grid is not filled either. The old grid test never checked bold, and I won't add that.

Nothing else in the file should need to change. The helpers tblPr, tableFrame, cell, colorOf and firstRun stay as they are, and kMediumStyle2 is still used elsewhere. The resulting test should cover everything the three old tests did, per case, with a trace naming the input whenever a check fails.